The evaluate benchmark reports only fixed-size figures, so it cannot show how evaluating every asset scales as a project grows, and it says nothing about memory. I want it to show how wall time and peak resident memory grow from 1,000 to 10,000 `true` assets, each measured in a process of its own so earlier scenarios do not skew the figures. The existing 1,000-asset line should also state directly how many times slower it is than spawning by hand. Without these figures, a regression that makes time or memory grow faster than linearly goes unnoticed.

Today `main` makes a temporary root and runs a series of scenarios through `run_all`. It builds targets with `make_target` and compares them with `spawn_by_hand`. For 1,000 `true` assets it prints both times and the per-asset milliseconds, but never the ratio between them, so the reader has to work out the overhead by hand. Nothing measures memory, and nothing compares two sizes.

Peak resident size is the awkward part. `getrusage` with `RUSAGE_SELF` gives `ru_maxrss`, a high-water mark for the whole process that only ever rises, and on Linux it is in KiB. If I read it inside the main run after the earlier scenarios, it would reflect whichever run used the most memory, not the size I am measuring. So each size has to run in a fresh process. I'll add a hidden mode, `--scale N`, that checked only when there are exactly two arguments. It builds its own temporary root, does one `run_all` over N `true` assets, prints seconds and `ru_maxrss`, and removes its directory. The parent re-executes itself through `/proc/<pid>/exe` with `popen` and reads the two numbers back with `fscanf`. `posix_spawn` is already in use here, but it would need a pipe set up by hand, and `popen` gives me the output stream directly. The `/proc` path ties the benchmark to Linux, and that is probably fine for a benchmark that already leans on POSIX. If the child cannot be started or its output does not parse as two values, the parent exits with status 4 instead of printing nonsense. `pclose` reaps the child.

The new line prints 1,000 against 10,000: both times and their ratio, then both peak sizes and their ratio. A tenfold jump in asset count should ideally give roughly a tenfold, or smaller, jump in time and memory, so the ratios are the figures to watch. One assumption here: dividing by the small run's seconds and RSS assumes both are nonzero. For a real run over 1,000 spawned processes that should hold, but it is not guarded. The existing 1,000-asset line also gains a `many / many_bare` ratio at the end. This changes only the printed format, not what is measured.

This is a benchmark, not a unit test, so there is nothing to assert on the numbers. What matters is that `--scale` prints exactly the two fields the parent parses, in that order, and that the child cleans up its temporary directory. Running the binary once with `--scale 10` by hand should confirm the output format.